The plot test fixture reaches straight into the plotting window's public view fields: scales, shifts and curve colour. Those fields should become internal to the widget, so tests need a read-only way to see the current view. That lets the widget's internals change without breaking the tests.

Right now the fixture's Sx, Sy and Curve helpers read w->X_Scale, w->Y_Scale, w->Shift_X, w->Shift_Y and w->Curve_Color directly. That only works while those members are public on Func_Image. I want to make them private, much as Formula_Edit's widget pointers are moving under private. So the test has to go through something read-only. I'll give Func_Image a const State() that returns a snapshot of the view: both scales, step size, curve colour, both shifts, move step and the domain bounds. Friending the test fixture would be the other route, but that ties the widget to test code. A narrow getter also hides less than it looks, since the test only reads values and never writes them.

The mapping itself stays the same. Sx is still Cx plus scale times X plus shift, and Sy is still Cy minus scale times Y plus shift. The colour is still cast to int32. So the expected pixel positions don't move. State() is called once per field, which is cheap. Other tests or code that touch these fields directly still need a look. The tests should still show the curve colour at the mapped coordinates after zoom and shift.